The listing reports run slowly. Their worker spends its time reading lines one by one from a long statement, and it also turns each row into the form the scratch table and grid hold. The window's thread is left mostly idle. Each report should be able to have that row-making done on the side that is not the bottleneck, so that listings finish sooner and the summed reports stay as fast as they are now.

Today ReportDesign carries, among other things, how a report computes: compute, plus the bill and deposit work functions. Nothing says where ReportRun keeps the grid's rows, so every report gets the same handling. ReportRun is gaining a KeepRows choice on start(). OnWorker suits reports whose rows come from sums the worker already holds, because there the window's thread would fall behind writing them. OnWindow suits listings, where the worker is the slower side because it reads its statement line by line. The design struct is the natural place to record this choice per report. I add a keepRows field that defaults to OnWorker, so existing designs keep their current behaviour, and listingDesign sets OnWindow. Probably the window code that starts the run then needs to pass this field to start(), which I still need to check.

I also move the reportcolumns include into sorted order. For tests, the shown rows must equal the stored rows under both ways of keeping. That should hold for every report and for a run spanning several batches with texts, amounts, counts, dates and empty rows. The benchmark should run the listing with OnWindow, since that is how the listing windows run it.